Parsing a page whose whole markup sits on one very long line is slow. As the reader builds that line it keeps outgrowing its buffer and copying what it already holds. Big single-line pages should parse without this repeated copying, and memory use should stay bounded for huge files.

Today CLinkParser::ParseFile declares the line string inside the for loop header and hands it to reader.ReadLine with no capacity set up front. For a minified page that is one long line, the string grows by repeated reallocation, and each step copies everything read so far. My fix is to ask std::filesystem::file_size for the file's size and reserve that much capacity before reading. I use the overload that takes an error_code, so a failure to read the size just skips the reserve and never throws. The reserve is capped at 64 MiB (kMaxLineReserve), so a huge file cannot force one giant allocation. The cap is set before the narrowing cast to size_t.

The string is now declared once, outside the loop, and reused for every line. That should be fine if ReadLine overwrites the line rather than appending, but that still needs a look. The new code also needs <filesystem> and std::min over uintmax_t. A test should check that a single-line page, a multi-line page and an empty file all give the same links as before. It should also check that a path whose size cannot be read still parses if the reader opens it.